When a user hands a written file to another program, the open-in chooser appears as a free-floating window that is not tied to the app's own window. It can open behind the app or away from it, and it is not modal to it. The chooser should appear as a dialog of the window the user is working in, from both the export screen and the retouch screen.

Right now presentChooser always calls the portal's openFile with an empty PortalParentWindow{}. The comment above it says why: the window system's id of the program's window is not known inside DocumentInteractionController. The controller has no way to learn it, so the parent has to come from the callers, who own the window. I'll have presentOpenInMenu take a const PortalParentWindow& and pass it through to presentChooser and on to openFile. The declaration will default it to {}, so any caller I don't update still gets today's unparented behaviour. NewExportViewController and RetouchViewController will pass sharingParentWindow(), from the newly included platform/ui/SharingParentWindow.h. launchLinkHandler, which handles the Instagram photo type, doesn't use a chooser, so it keeps ignoring the parent.

The comment above presentChooser will be stale afterwards and needs rewording. The header comment should say the menu is shown as a dialog of the parent. A test should check that the parent given to presentOpenInMenu is the one the portal's openFile receives. It should also check that a default call still sends an empty parent, and that the early-return paths are unchanged: the already-presented error, and no portal.